When a package is assembled from a differential update, every rebuilt entry has its CRC-32 computed a second time while it is written, alongside the content hash. That work is redundant. Once an entry's size and hash match what the index lists, its CRC-32 is the one the publisher's central directory already records for it, and the index vouches for that directory. For large entries this extra checksum pass costs time on the rebuild path. The rebuilder should stop computing checksums, and the archive should take each entry's CRC-32 from the publisher's directory.

Today the entry rebuilder does two jobs while writing an entry. CheckedOutput::write feeds every block into the content hash, and whenever a crc pointer was passed it also runs ArchiveReader::checksum over the same bytes. When a HashPipe is in use, the pipe's worker thread does the same pair of passes on each span and hands the CRC back through result(&crc). At commit the hash is compared with entry.hash and the written size with entry.size, and only then is the CRC copied out to the caller. PackageAssembler::rebuildOne is the caller that asks for it. It passes &job->crc into fromPatch and fromPackageData so the assembled archive can name each entry's checksum.

That CRC is knowable before any byte is written. commit refuses to succeed unless the content is exactly the entry the index names, and for that content the publisher's central directory already holds a CRC-32. So the extra pass buys nothing. The comment above HashPipe already says hashing costs more than rebuilding for large patched entries, so running a second checksum over the same spans is a real cost on the busiest path.

The fix is to give CentralDirectory::Record a crc field, read from offset 16 of each central record next to madeBy and flags. rebuildOne then sets job->crc from in.records->at(job->entry).crc. With that in place, the rebuilder's crc parameter has no purpose. I'll drop it from fromInstalled, fromPatch and fromPackageData, and remove crcOut and crc from CheckedOutput. HashPipe loses its crc member and the argument to result(). Its header comment and the class comment in the header shrink to match, since neither computes a sum any more. I could have kept the optional parameter with its nullptr default and just stopped passing it. But then the code keeps a path nobody uses, plus per-block checks on crcOut, and it still suggests that computing the CRC locally is a supported option.

The order of events matters. rebuildOne sets job->crc before it knows whether the rebuild succeeded. That is harmless: the value is only meaningful when job->done is true, and a true done means the content matched entry.hash. I should check that the record at index job->entry really corresponds to the index entry at the same position. The code relies on records and index entries lining up one to one, which probably already holds wherever in.records is built, but it needs a look. fromInstalled had no caller passing crc as far as rebuildOne goes. Any other caller of the three functions that passed a crc argument will now fail to compile, so a project-wide build will show whether one exists.

Elsewhere, ArchiveReader::checksum may now have fewer users. I'll leave it alone, since other code may still need it. CentralDirectory::parse just gains one extra read, and the bounds checks it already applies to each record should still cover offset 16.

A test should parse a known central directory and pin down that each Record's crc equals the value stored in its header. A second test should assemble a package from a differential plan that mixes patched and packed entries, then verify the result with an independent zip reader that recomputes CRC-32 over each entry. Every entry's recorded checksum should match its content, and the assembled archive should be byte-identical where the publisher's was.